The spreadsheet export of a master-data list lives with the master-data code and carries only captions and raw values. Other windows, such as the new report window, also need to export to Excel. Exported money, price and date columns should come out properly formatted, with a frozen header row.

Today MasterDataController::table returns a MasterTable, which is only the PickColumns plus rows. Inside the row loop it looks up each field in def_ and decides per cell whether the value is a number and whether it is Money, which gets rounded with roundToColumnScale. The xlsx writer then sees only QVariant types, so it cannot apply a money, price or date number format. I want a shared, core-level DataTable whose columns carry a CellFormat. The controller then fills it, writeXlsx and the report window consume it, and MasterTable goes away.

I'll split the lookup into a static shapeOf(def, columns) that sets Price for money fields and Number for other numeric kinds. That lets a caller get the column formats without any rows. table() then switches on column.format instead of re-reading the definition. A null value in a numeric column still falls through to a string. Every user of MasterTable and of the old xlsxexport include path needs updating. Tests should pin that money fields come out as Price, still rounded, and that non-numeric fields stay strings.